The tests handle Vornik's first-start window (opened when there is no tray) in two inconsistent ways. One test hides it by hand with xdotool. Another expects no visible Vornik window at all and never checks the one-time "Vornik is ready" hint. Both tests should handle the first start the same way, so that the window stays out of captures and the hint is checked.

In this test, after the "Vornik is ready" hint arrives, I wait up to 10000 ms for exactly one visible Vornik window. I then run xdotool through QProcess to unmap windows of classname vornik, and wait for zero. Another test does the same first start but only compares visibleVornikWindows() to 0. The two disagree about what a trayless first start does. Copying the QProcess block into the second test would duplicate it, and the test helpers already have an xdotool wrapper and visibleVornikWindows(). So I'm moving the wait-unmap-wait sequence into a shared helper that returns false if the window never opened or never went away. Both callers can then use it under QVERIFY, and this file no longer needs the QProcess include.

The other test also needs to assert that the first notification's summary is "Vornik is ready". A test should fail if the window does not open, if it cannot be unmapped, or if the hint is missing.